When a saved state or preset has crossed legato bounds (low above high, from hand-edited or older state), they are not reconciled when the restore returns. The state saved right after differs from the one the next save writes. Loading a state or preset should leave the bounds settled. Separately, an instance created on a host's thread should keep the message thread parked while its members are built, not only while it is torn down.

Today the processor inherits privately from vx::InstanceTeardown, which parks the message thread only for destruction, so the members are built without it held. I am renaming that base to InstanceLifetime, keeping it first among the bases so it is built first and goes last. The constructor then releases the message thread once it has finished. Legato pulls from crossed bounds are probably queued inside parameter notifications by noteCreator. applyRestoredState calls parameters.replaceState but never flushes them, so the first save after a restore still shows the crossed values. Settling inside each listener would run mid-replacement against a half-applied tree.

So I am adding a private settleLoadedState that calls noteCreator.applyPendingLegatoPulls once the whole tree is in place. applyRestoredState calls it, and presetManager gets an onStateLoaded hook so preset loads settle too, Init included. The test restores a state with l.leg.low 95 and l.leg.high 9 into a fresh processor and expects both to read 95 once setStateInformation returns.